The interpreter's saved state is spread across dozens of separate members of the main script class: the caret, call stack, key and event handlers, message layer names, backlog settings and more. Boot has to reset each one by hand, and the save code reaches in as a friend. A missed field silently survives a reboot or a save. I want that state held as one unit that can be reset and saved as a whole.

Today Boot resets the state piece by piece. It assigns m_macroFiles, rebuilds m_caret, clears m_callStack, m_pushKeys, m_eventBlocks and the Lua handler lists, and restores defaults such as m_rightClickScript = "rclick.iet" and m_traceLevel = 3. Every new member needs another line there, and probably another in the save code, which is a friend of the class. The fix is to move the persistent fields into one state aggregate that Boot resets by assigning a fresh default value. The caret, glyph and icon types move with it, and the old nested names stay as aliases. I am keeping the transient things out of it: m_pendingEventBlocks, the request flags, the ruby buffers, the font stacks and the tween bookkeeping, which Boot still clears by hand. Boot then only has to set the boot file on the new caret.

In this file the handler tags, setonclick and delonclick, change only in where they reach. Labels fill in the file from m_state.caret.file. Push keys go into and out of m_state.pushKeys. Mode-event slots are set or cleared in m_state.eventBlocks. Their behaviour does not change. Every other tag file that touches these fields needs the same rename, and the save and load code has to serialize the aggregate. A test should boot, register push and mode handlers with setonclick, reboot, and check they are gone. It should also check that a label-only setonclick still records the current script file.